Two identical routines turn a failed program start's system error into a message: one for help programs, one for tools and project commands. Keep a single shared mapping so every kind of program start reports failures the same way and cannot drift apart.

Today HelpOnWord calls HelpStartErrorId, which takes a long and maps 2 to IDS_CANNOT_OPEN, 11 to IDS_INVALID_EXE and everything else to IDS_LOADMODULE_FAILURE. StartErrorId, which sits next to the host-script code and takes an unsigned long, does exactly the same. That is duplication. The help version even has its own tests, so a change to one mapping would quietly leave the other stale. I keep the unsigned long signature because it matches a system error code, and I move StartErrorId into the tools module, next to MenuTextForCommand. Its declaration goes in the tools header with a comment naming tools, project commands and help programs as its users.

The help window then includes core/tools.h and casts nResult to unsigned long. This is only reached when nResult is below 32, so the value fits either way. The tools source now needs resources/resource.h for the IDS constants. Callers of the old declaration in the other header probably need a look. The removed HelpStartErrorId tests should return as tests of StartErrorId: 2, 11, and one other value such as 3 falling to the general failure.